When the download service's installer is refused by its signature check, client startup needs to handle it like any other install failure. The player should see the usual "Cannot install the download service." prompt. Analytics should get one error event that names the file that failed and why, so these refusals can be told apart from other install errors.

Startup already covers an install that fails four times, and the existing tests check that the last code and its text reach the error event. Those tests use a table of fixed texts such as "Disk I/O Failure". The verification failure is different, because its error text is a template, "%s failed verification". Startup has to fill in the installer's file name, service_installer.exe, before the description goes into the event. A new row in the existing table could not express that, so I am writing a separate test. It sets that template in the client's error texts and makes all four install attempts return ClientError::VerificationFailed.

The test should pin down several things. runStartup still returns 0. Exactly one prompt appears, with the standard install-failure message, and the player is not shown the verification detail. Exactly one "error" event is sent, with the substituted description, the verification code, and its flag set, probably as for other install failures. On the install side, TSInstall has to return VerificationFailed when the installer is not signed by the expected signer, and it must not run the installer. How the error text for that code is looked up and formatted still needs a look.